The block-edit controller is tied to the whole main window. It takes a MainWindow, reaches every control through a shared controls struct, and is looked up through a static accessor. It also owns things that belong elsewhere: the search window's jump, clearing and redrawing the preview, and asking for word-link highlighting. That makes it hard to build or test without a full window, and it blurs which feature owns what. The controller should depend only on the widgets, database and window-size state it actually uses. It should report what happened (editors emptied, block loaded, saved, cleaned, cloned, size reset) so that the preview and links can follow on their own.

Today BlockEditController is built from a MainWindow reference and holds both the window and a MainControls reference. It finds itself again through the static of(), which is filled by installControllers. It reaches the preview directly through clearPreview and redrawPreview. It emits linksHighlightRequested after a load or a Clone. It also carries selectAndLoad and openKey for the search window, and exposes savePendingEdits and resetWindowSize publicly. Because everything goes through MainWindow, the header names the window type and its MainControls struct. Anyone who wants only the open-block lifecycle has to stand up the whole window and the installControllers wiring.

I am replacing that dependency with a nested Controls struct. It lists exactly the widgets the lifecycle touches: the tree, the two rich editors, the comment, the revised box, lblMsg, the save marker with its delay timer, the save timer, and the automatic-save and Save actions. The constructor also takes Database, WindowSize and a plain QWidget, which owns the message boxes. I considered passing a pointer to MainControls and just dropping MainWindow. That would keep the controller coupled to every control in the window. The import side is moving the same way with its own ImportControls, so a per-controller struct keeps things consistent. A bench or test can then fill the struct by object names through findChild, which is how the import bench now does it.

The preview and link work moves out behind signals. editorsEmptied fires when a load is about to fill the editors, so a preview listener can clear itself. blockLoaded keeps its key, but an empty key now explicitly means the node is no block or its rows could not be shown, and the editors stay empty. translationCleaned, originalCloned and windowSizeReset let the preview and the links react without the controller knowing about them. Since these replace linksHighlightRequested, the links controller has to connect to blockLoaded and originalCloned instead. I still need to check whether Clean needs a redraw in the preview, which is the reason translationCleaned exists.

The search jump, selectAndLoad, leaves this class. The search controller will probably do the selection itself through the tree controller and then call openBlock. With that gone, selectedNode is no longer needed here. Exit used savePendingEdits, which I am making private. The public entry becomes saveAtExit, Exit's last chance, and it is told even if told before. That means Exit reports a failed save to the user even when the same failure was reported before. The private save(SaveKind, node) overload becomes saveNode so it no longer shares a name with the public save(). resetWindowSize goes private too, so only this class's own flow triggers it, and outsiders hear about it through the signal.

Everything else has to follow. MainWindow gets a buildFeatures that constructs each controller with its own controls and connects these signals to the preview, links, and memory controllers. The memory wiring to blockLoaded, saved and openBlock is unchanged in substance. controllers.h and installControllers go away, and so does BlockEditController::of. Any caller of of() or of the old static TreeController functions has to switch to holding or finding the instance.

Tests should pin down several things. An openBlock on a non-block node emits editorsEmptied and then blockLoaded with an empty key. A failed save before a load leaves the open block in place. saveAtExit saves pending edits when automatic save is on, even when called twice. Clean and Clone emit their signals exactly once. The saved signal reports written=false when the store already held the values.